The fake control socket used by the tests is being slimmed down: it no longer counts connections, and the tests have to stop relying on that. The MCP stress test still asks for a connection count and carries its own helpers, a hand-rolled mutex and condition-variable gate, and a wait answer shaped differently from a read answer. It should keep proving the same things more plainly: over a thousand held waits plus a 5000-call run with 256 in flight, each id answered once with its own text, every request reaching the application, and a clean exit.

Today the test holds every "wait" call in the fake app's handler behind a mutex, a condition variable and an `open` flag. The flag is flipped and notified once the ping has come back. Two file-level helpers build the answers: `idOf` alternates numeric and string ids, and `textOf` gives a wait a JSON object naming the panel and an idle state, and a read a "screen of pN ✓" string. At the end it checks `app.connections()` against 1100 plus 5000, and it checks stdout and stderr separately.

`connections()` is going away from FakeApp, along with `lastRequest` and reply pieces, so that check has to move to something FakeApp still records. Each call here is one request line to the application, and the ping goes to the server and never reaches the app. So `app.requestLines().size()` should equal 1100 + 5000 and counts the same thing. It is arguably the better measure anyway, since it counts requests that actually arrived, not sockets opened.

The gate is a one-shot release that many handler threads wait on. A `std::promise<void>` with a shared future expresses exactly that without a flag or a lock. Each handler calls `released.wait_for(60s)`, which keeps the same bound as before so a broken server cannot hang the run forever, and the test calls `set_value()` where it used to set `open` and notify. The promise is set only once, and nothing else touches it.

I also want one answer shape. The handler builds "screen of <panel> ✓" for every request and replies `{"text": text}`, delaying only waits. On the client side, a read's content text is that screen string, and a wait's is the application's object dumped whole, probably because the server passes a wait's object through and unwraps a read's text. The check that the text names the panel still catches an answer handed to the wrong call. Ids are built inline inside `call` and still alternate between numbers and "call-N" strings. `next` is incremented where the panel name is taken, so the id, panel and pending entry stay in step. The "until" argument is only passed along and never inspected, so any value will do.

The sliding window stays a window: fill to 1100 + 256, then after each `take()` send one more call unless 1100 + 5000 calls have gone out. I can fold that into a single short-circuit assertion, with no named constants. The ping line is the same bytes written as an escaped literal. Checking `end.out + end.err` against the empty string still fails on any output from either stream, and the exit status check stays. The three-second sleep before finishing stays too, since idle workers end two seconds after their last call and an unjoined one would show up as a ThreadSanitizer leak.

The test must keep pinning down several things. The ping is answered while 256 waits are held, which shows the server is not blocked by busy workers. Every pending id comes back exactly once with its whole expected answer. The application sees exactly 6100 request lines. And the server ends silently with status 0. Other tests that counted connections probably need the same switch to `requestLines()`, and the control link test already makes it.